A new benchmark mode needs to time plug-ins while they run in real-time mode. Today, preparing a plug-in always tells it the work is offline. Plug-ins that switch to cheaper or different processing offline would then give unrepresentative timings. Rendering must still default to offline.

Right now OfflineRenderer::prepare asks for a stereo main output, throws HostError if the plug-in refuses it, and then calls instance.setNonRealtime (true) before setting the rate and buffer size and calling prepareToPlay. That hardcoded true suits rendering to a file. For the bench command, though, it means plug-ins that change quality or strategy when told they aren't running live would be measured in the wrong mode. I could write a separate prepare inside the benchmark runner, but then the stereo layout negotiation and its error would be duplicated. So I'm adding a nonRealtime parameter and passing it straight through to setNonRealtime.

In the header the parameter defaults to true. That way the existing render and shot callers keep their offline behaviour without edits, and the header comment needs to mention the real-time option. The bench play path passes false. A test should check two things: a default prepare still reports isNonRealtime() as true, and passing false leaves the instance in real-time mode, with the stereo-refusal error unchanged.